The connection state holds the last received frame header, the last kept raw frame and the last turn prompt as shared fields. The receiver fills these as a side effect, and other code then reads them back. The receiver should instead hand each frame it takes straight on to its consumer. Frame decoding, including the chat-line layout, should live with the wire-format code, so there is one decoder and no stale shared state.

Right now RecvFrame takes a frame from RecvRing and decodes its header into conn.MsgHead. It also copies every frame except types 19 and 29 into conn.RawFrame, and type 6 additionally into conn.PromptFrame. appendSeatName then reads the seat from conn.MsgHead. ReceivedChat is its own struct in the connection state, filled by DecodeChatFrame, with the byte offsets kept as local constants in the receiver. This couples the receiver to whoever later reads those fields. The chat layout is also split away from the rest of the wire decoding. I am making RecvFrame return std::optional<MsgFrame>, empty when fewer than 272 bytes wait. With that, the MsgHead, RawFrame and PromptFrame fields can leave ConnectionState, and ReceivedChat becomes an alias of the wire chat-line type, so its consumers probably keep compiling.

The header, seat-name and chat decoding move to wire functions. Every caller that read the removed fields still needs a look, probably the dispatcher. The rule that skipped types 19 and 29 is gone, so every frame is now handed on. Tests should check that each frame taken comes back unchanged, chat and reconnect replies included. They should also check that a seat bit beyond three seats leaves the names alone but still returns the frame, and that the read position keeps moving by 272.